When someone reports a fault, `firma --version` does not say which folding kernel the processor actually ran, so we cannot tell which code path produced a bad signature. The version output should end by naming the kernel in use and how many files it processes side by side.

Today print_version writes the name, copyright and licence lines, and stops after "There is NO WARRANTY, to the extent permitted by law." The CLI test in this file pins that by requiring the output to end with that sentence. The kernel is chosen at runtime from what the CPU supports (avx2, the exact-product chain when 128-bit integers exist, and so on), so a report that gives only the version number does not tell us the path. I'll have print_version call best_kernel() and add "Kernel: <name>, <lanes> files side by side". That keeps it tied to whatever detection picks, rather than a build-time string.

The test has to change as well. The warranty line can no longer be the ending, so I'll only require that it appears somewhere. The new ending should be built from best_kernel() in the test too, which means including sign/fold.h. Hardcoding a name would make the test fail on other CPUs.